Each sensor model file in the camera family driver repeats the same boilerplate: do-nothing stubs for unused sensor hooks, identical frame-size and transfer-length callbacks, the same stop-and-close sequence, a hand-filled set of holder defaults, and, in this model, a copy of the generic still/preview speed programming used during a resolution switch. The copies can drift apart and make each model harder to read. This model should carry only what is specific to its sensor. Its behaviour when switching resolution, stopping, reading frames and reporting defaults must stay as it is now.

This model fills most of a SensorOps table. setLineLength, reprogramMode, standby and finishSwitch all point at a local Nothing. frameBytes returns width * height, and transferLength returns width * kLinesPerTransfer. Its own SwitchResolution decides between still and preview by hand. For a still it sets the sensor clock to 0, reads the exposure time from the engine and writes it back with WriteExposure(us, 0). For a preview it calls SetSpeed with the stored speed. It then programs the window, sleeps 30 ms and turns streaming on. StopCamera resets the sensor, sets the stopped state and closes the USB device. Defaults fills the gain and exposure ranges, the AE limits, the cooler target, the size and colour by hand. Two sibling models repeat almost all of this.

The generic driver's own SwitchResolution already contains the same still/preview block, so I am moving that block into a shared driver method that takes a still flag and an optional pause. This model then calls it with just the flag, and its switch behaves as before, including the still-only exposure rewrite. Two points need a look. The pause defaults to a value that should add no real delay, so I want to confirm that SleepMs of that value costs nothing. driver.Settings().Engine() and holder_.Engine() should reach the same holder. I am keeping this model's own switchResolution hook and not falling back to the generic path. The generic path calls setLineLength and finishSwitch and uses its own settle constant. It also lacks this model's closing stream-on write.

The stub hooks can go only if the driver treats a null hook as "do nothing". So the driver guards standby, setLineLength, finishSwitch and reprogramMode against nullptr. When frameBytes is null it falls back to width * height. For transfer length, a null transferLength falls back to transferBytes when that is non-zero, and otherwise to width * linesPerTransfer. This model sets linesPerTransfer from kLinesPerTransfer. That gives the same value only if transferBytes defaults to 0, and I need to confirm that. StopCamera keeps the sensor reset and hands the state change and the device close to a shared close helper. I need to confirm the helper keeps that order.

Defaults comes from a shared builder that takes the gain range, the exposure range and 1280 by 960. I need to check that it also sets aeTimeLimit 350000, aeGainLimit 300, coolerTarget -100 and colour true. The 640x480 model overrides aeTimeLimit afterwards, so the builder's value probably suits the 350000 models, but I will verify it. The colour matrix, defect-table fields and raw LUT stay set here. The brace initialiser for ModelTraits only changes its indentation.

A test should pin down, for this model, that a still switch writes clock 0 and then the engine's exposure time. A preview switch should reapply the stored speed. Both should end with the window programmed and streaming started. The frame geometry should come out as width * height bytes, with transfers of width * kLinesPerTransfer. Stop should reset the sensor before the stopped state and the close. The defaults should match the values listed above field for field.